The simulator cannot stand in for the menu family's boot loader, which answers the update tool's port search with an identification frame. This gap means that search path cannot be exercised against a simulated target. The wanted outcome is a profile with the bootloader target set to "frame" that starts a target answering with that frame.

Today MakeTarget returns nullptr whenever machine.memory is absent. Its switch then picks the Classic, F5xx or Basic target, and None falls through to nullptr. A frame target has no flash model, because it only answers the search request. Routing it through the memory check would therefore never create it. I check TargetKind::Frame before the memory guard and construct a FrameBootLoader there. I also list Frame beside None in the switch so the switch stays exhaustive and the compiler does not warn. Adding a memory region just to pass the guard would be misleading.

Elsewhere, the enum, the profile keys for variant and id, and the Instrument constructor must stop requiring memory_ before calling MakeTarget. The constructor change matters, or startInBootLoader would still fall back to NormalMode. A test should pin down that a frame profile with no memory yields the frame target, and that the other targets without memory still give nullptr.